The XML property list writer loses the sign of negative zero: a real holding -0.0 is written so that it reads back as plain 0, so a save-and-reload round trip silently changes the value. It should be written in a form that keeps the sign. Separately, the writer does string work for every dictionary key and array index it visits, only to name the location in an error message that almost never appears. Large documents pay that cost on every successful write, which they should not.

For reals, the writer already handles nan and the infinities explicitly, then falls back to QByteArray::number with QLocale::FloatingPointShortest. That shortest form drops the sign of zero, so -0.0 comes out without its minus. I'll add a branch before the fallback: when v == 0 and std::signbit(v) is set, emit the literal "-0.0". I'll keep "0.0"-style formatting out of the positive case, because the fallback already produces its own form and I don't want to change output for ordinary zeros. A test should write a real of -0.0, read it back and check that signbit survives, and also check that a positive zero still writes as before.

The path is kept in m_path, a QStringList. Each dictionary entry appends quotedForMessage(key) and each array element appends "[i]", then removes it again afterwards. All of that formatting is wasted unless fail() is reached, which is the rare path. I'll replace it with a std::vector of small steps, each holding either a pointer to the key QString or an array index, and move the formatting into pathText(), which only runs when a message is built. The pointer refers to it.key() in the dictionary being walked. The dictionary is not modified during the write, so the pointer stays valid for as long as the step is on the stack. The step type has to be declared before the member that uses it, and the empty check becomes empty(), with push_back and pop_back in place of append and removeLast.

The messages must read exactly as they did before: quoted keys and bracketed indices joined by " / ", and "the top level" when the path is empty. A test should provoke a failure deep inside nested dictionaries and arrays and compare the whole message text, including the path.